Two views read XML files their own way. The schema text view's model and the main document view each detect the declared encoding and handle files whose lines end in a lone carriage return, using nearly identical copies of the same code. The copies can drift apart, and a fix to one would likely miss the other. Both views should share a single implementation so they behave the same on every file.

FileTextModel::fileEncoding makes a QFile for the path, without opening it, and hands it to documentEncoding. That function runs a QXmlStreamReader until StartDocument and returns documentEncoding(), or an empty string. load() reads the first line. If the stream is then at its end and that line contains '\r', it turns every '\r' into '\n'. Otherwise it seeks back to 0 and calls readAll. MainDocumentView::readDocumentText and MainDocumentView::documentEncoding carry almost the same copies. I am moving both pieces into a small shared xmltextfile unit with declaredXmlEncoding(path) and readXmlText(QTextStream&). Both classes will call those helpers, and the QXmlStreamReader includes go away.

documentEncoding(QIODevice*) is public, but I am dropping it rather than keeping it, along with the QIODevice forward declaration in the header. Any other caller still needs a look. The stream-based helper has to keep the codec the caller already set. It must also keep the seek-back behaviour, which only works on seekable devices. A test should check four things: a lone-'\r' file comes back split into lines, an ordinary "\r\n" or "\n" file is unchanged, a declared non-UTF-8 encoding is reported, and a missing or unreadable file gives an empty encoding.